The author name that is guessed from a book's text does not come out the way a typed author name does. Where the book writes the author, the name can end up escaped differently from, or twice compared with, the same name typed by the user. A detected author should behave exactly like a typed one.

AuthorOf finds a short line of at most 40 UTF-16 units after the author marker, trims trailing indentation, and returns it through Utf8 on a u16string_view slice. The book escapes the author itself where it writes it, and a typed author reaches that point as plain UTF-8. Utf8 probably does more than a bare transcoding, so the detected name is not the plain text the rest of the code expects. I still need to check exactly what Utf8 does to confirm this.

I build the string myself instead. I walk the slice with CodePointAt, which reports how many units it took, and append Utf8Of of each code point. That way surrogate pairs become one character and the walk never splits them. I need to look at what CodePointAt gives for a lone surrogate. The 40-unit bound and the trimming stay as they are. A test should detect an author with a supplementary-plane character and characters the book escapes, and check that the result is byte-equal to the same name typed.